Loading a large result, such as a month of punches with millions of cells, uses far more memory than it should, because every cell value carries room for both a number and a string whatever it actually holds. Each value should be about as small as its largest kind needs, so big results fit comfortably in memory. Everything a value reports should stay as it is today: its type, number, text, display text and equality.

Today `Value` stores a `Type` tag, a `double` and a `QString` side by side. A text cell drags along an unused double, and a number, date-time or null cell drags along an empty string. Multiplied over millions of cells, that padding is most of the cost. The three kinds never coexist, so I want one storage slot that holds exactly one of them: a `std::variant` of `std::monostate`, a number, `QString` and a date-time. The number and the date-time both wrap a `double`, so each needs its own small struct to stay a distinct alternative. I order the alternatives to match `Type`, which lets `type()` be just the variant's index cast to `Type`, with no separate tag. I note that ordering in a comment, because reordering either one silently breaks `type()`. A default-constructed `Value` holds the monostate, so it is still Null.

Equality can now compare the variants directly. A number and a date-time holding the same double stay unequal, as they are today, and NaN still never equals itself. Reading a field can no longer just return a member. `toDouble()` and `textValue()` move out of line and must keep today's answers: 0 for anything without a double, and a reference to a lasting empty string for anything that is not text. I must write both.

While I'm at it, `RowSet` is moving to chunked storage, so callers that push onto `cells` have to append through it instead. A test should pin down that `sizeof(Value)` stays within 32 bytes and that each factory reports the right `type()`. It should also cover cross-type inequality and the fallback values of `toDouble()` and `textValue()`.